The script's Format function only handles part of what Delphi's Format accepts. An index such as "%1:s", which picks an argument by position, is not understood. A "*" width or precision, taken from the argument list, is not supported either. "%u" is rejected as an unknown conversion, even though scripts written for Delphi use it for plain integers. Scripts that use any of these fail or print the wrong thing. Format should accept them with Delphi's meaning, and it should still reject malformed formats and unsuitable arguments with the same kind of error it gives today.

FormatText walks the format string and handles "%%" first. It then reads an optional '-' and a run of digits as the width, stopping once the width reaches 1000. After an optional '.', it reads the precision the same way, stopping at 100. It then takes the next argument from a running counter, `next`, and dispatches on the lower-cased conversion letter. There is no way to move that counter, so "%1:s" makes no sense to it. A '*' is not a digit, so it ends up being read as the conversion letter. And only 'd' goes to the integer branch, so "%u" has nowhere to go.

For the index, I scan the digits right after the '%'. I treat them as an index only when a ':' follows. Otherwise they are left alone so the width parser sees them, which keeps "%10s" working. The index sets `next`, which gives Delphi's rule that later plain specifiers continue from that position. I allow at most six digits so std::stoi cannot overflow; a longer run throws invalid_argument. Because the '-' check now comes after the optional index, it needs an explicit bounds check on i, which the old code did not have.

Width and precision share one small helper with a limit, 1000 or 100. It either reads digits as before or, on '*', takes an argument. Argument fetching goes into one `nextArg` lambda that throws "needs more arguments", so the counter logic is not written three times. A '*' argument must be an integer; otherwise I throw "Invalid argument for *". I clamp its value to the range from -1 up to the limit, so a huge or negative value cannot ask for an absurd width, and a negative one means "no width". For precision, "no digits" comes back as -1 and is raised to 0, so "%.f" still means precision 0 as it does now. 'u' simply shares the 'd' branch, because values are signed 64-bit either way.

The header comment on FormatText needs to list %u, "*" and the index forms. Tests should cover these cases:
- "%1:s %0:s" swapping two arguments.
- An index followed by plain specifiers continuing from it.
- An index past the end of the arguments throwing.
- A seven-digit index throwing.
- "%*d" and "%.*f" taking their sizes from arguments.
- A non-integer '*' argument throwing.
- A negative '*' width meaning no width.
- "%u" with a negative number.
- "%-5d" and "%10s" behaving as they do today.